The straight-section sheet computes stakes even when some of the starting inputs on a row, such as the angle cell, are left blank, apparently treating them as zero. Blank required inputs should be refused with a message instead of producing a silent result. The end-to-end tests that check the refusal of a negative interval count and of huge inputs must then fill in every required cell, so each still triggers only the refusal it is meant to test.

The end-to-end tests drive the sheet through RunScript with "set row col value" lines and then click 点此计算. The negative-count test and two of the huge-input cases fill only some cells of row 3: column 2, the interval in column 6, the count in column 7, and in one case column 5; the all-1e308 case fills columns 2, 3 and 5 through 9. Column 4 stays empty in every case, and column 3 stays empty in all but the all-1e308 case. Column 4 takes a degrees-minutes-seconds value, so it is probably an azimuth, and columns 3 and 5 are probably coordinates or similar starting values. Today the blanks seem to be read as zero, which is why these tests reach the count and magnitude checks at all.

Once the window refuses a blank required cell, these scripts would stop at that check instead of the one each test targets. The negative-count test asserts exactly one message, so a missing-input message would break it. The huge-input table looks for "桩数过多" and "数值太大". I fill the missing cells with neutral values rather than weakening the assertions: 0 and 0°0′0″ in the huge-input cases, and 2000, 90°0′0″, 1000 in the negative-count case. The all-1e308 case needs a real angle in column 4, because 1e308 is not a valid angle, and it keeps 1e308 in every other cell so it still checks "桩数过多".

I still need to look at the window's validation order, so that "桩数过多" is still raised before "数值太大" when everything is huge and a zero azimuth is not rejected. The tests should pin down that a fully filled row with a bad count yields exactly the intended single message and that the sheet is left unchanged. A separate test of the blank-cell refusal itself is probably also needed.